The version-resource code can pull strings such as CompanyName out of a version block, but it only returns them as UTF-16. The form's About box needs them as UTF-8 text, because that is what the view shows. We need a UTF-8 form of the same text. It should cope with malformed UTF-16, such as lone surrogates or a value cut mid-character, without failing or emitting invalid bytes.

Today the only text accessor is utf16TextAt. It reads zero-terminated UTF-16LE from the start of a value and stops at the end of the view. The controller's About box now builds labels like "CompanyName: Лаборатория", and the view takes std::string, so every caller would otherwise have to convert the UTF-16 itself. I'd rather put one conversion next to utf16TextAt, apply the same termination and truncation rules, and declare it in the header. Version resources come from arbitrary files, so their text can be broken.

The rules I want are these. A high surrogate followed by a low one forms a supplementary code point, encoded as four bytes. A low surrogate with no high before it becomes U+FFFD, and so does a high surrogate followed by anything other than a low. A trailing odd byte is dropped, just as utf16TextAt probably drops it. The test should pin these cases down in one buffer. It holds "A", U+1F600 as a pair, a lone low surrogate, a lone high surrogate, then "Ж", the terminator, and a "B" after it that must not appear. A three-byte view must give just "A". The existing query test should also check the UTF-8 form of CompanyName.